The appointment book has been split into a storage layer, a book that holds the day's state, and the windows that show it. Its headers have moved as well. The benchmark program has not caught up: it still includes the old headers and builds the main window from just the platform and a folder, so it no longer compiles. It should build the book the way the application now does and measure the same things as before: date steps, crowded days, Add with and without its linked copy, start-up, and printing. That way the performance figures stay comparable across the restructuring.

Today `openBook` makes a `MainWindow` from `services.platform()` and a `QDir` of the folder, shows it, and pokes the private `Timer1_Timer` slot through `QMetaObject::invokeMethod` so the doctor list fills at once. It then emits `doctorPicked(0)` on the `Combo1` box and checks `window->activeSlot()`. All of that assumes the window owns everything. Now `MainWindow` takes an `AppointmentBook&` and lives inside a `BookWindows`, and the book takes a storage plus today's date. The active slot and the day list live on the book, so the benchmark has to assemble the three pieces itself. The includes also need to point at the new locations, such as `core/printout.h` and `platform/system_platform.h`.

I'll gather the storage, book and windows into one small struct, built in that order from `Services` and the folder. The members have to be declared in that order too. The book holds a reference to the `SqliteStorage` and the windows hold a reference to the book, so construction must run storage, then book, then windows, and destruction must undo it the other way round. Because of those internal references the struct must never move. `openBook` therefore keeps returning a `std::unique_ptr`, now to this struct rather than to a window. The alternative is to keep three separate locals in each benchmark. That would repeat the wiring in every benchmark and make the destruction order easy to get wrong, so one owner is better.

The forced timer tick is the awkward part. The test helper no longer invokes `Timer1_Timer` and just waits for the combo to fill, which suggests that slot is no longer the thing to call. A benchmark shouldn't sit waiting on a 100 ms timer before measuring. So I'll ask the book directly with `book.readDoctorNames()`, which is probably what the first tick now does. The window listens for `doctorNamesChanged` and fills the combo. After that, emitting `doctorPicked(0)` on `Combo1` still goes through the window's own handler, which calls `chooseDoctor(index + 1)`. Picking the first entry should therefore leave `book.activeSlot()` at 1, and the `qFatal` guard stays but reads the slot from the book. Emitting that signal goes through the window on purpose, so that the path being measured matches what a user's pick does.

Every `findChild` lookup for `Command1`, `Command4`, `Text1`, `Text2` and `cmd_inc` now has to go through `windows.main()`. Where a benchmark reads the day list, a `dayList()` accessor on the struct that forwards to the book keeps the call sites short. The start-up and printing benchmarks still need a look: whatever they build or measure may have relied on the old constructor or on `window->dayList()`. The start-up benchmark matters most here, because its time and peak memory should now include building the storage and the book, not just the window. Otherwise it would look cheaper than the application really is.

One edge case is `addThroughWindow`, which rewrites the database with `sqlite3` before opening. That still happens before the storage is constructed, so the storage sees the updated file. Another is the `today` date. It now comes from `services.clock.today()` and is handed to the book, so each benchmark's prepared folder should still line up with the date the book opens on.

As for checking it, the benchmark must build and run each case to completion without hitting the `qFatal` guard. The first doctor must be active after opening, and a date step and back must still rebuild the list through the buttons. The rows from `dayList()` should match what the prepared folder holds, which confirms that the book, not a stale window state, is being measured.